Converting long station series is slower than it should be. For every row the tool recomputes the forward cell for the observed cover and the nearest-cover lookup and continuous cover for the observed sunshine, then formats those numbers again. Archives store cover in eighths or percent and sunshine in tenths of an hour or minutes, so one station's day of the year sees the same few values year after year. Output should get faster, stay byte-for-byte identical, and keep memory bounded.

Today `RowModel::Evaluate` gets the `DayModel` for the site, date, beta and shape. `Forward` then calls `CellOf` for the cover on every row, and `Inverse` calls `NearestCover` and `ContinuousCover` on every row. When the row is written, each number goes through `AppendNumber` again. The only text cached per day is `text`, which holds the day columns. Because the observed values are coarse, most of this work repeats. I want each `DayModel` to remember its recent results. I'll use a small fixed-size direct-mapped table, one for the forward side and one for the inverse side, keyed on the raw bits of the observed value. A slot keeps the computed numbers and, once the row has been written, the formatted column text. I prefer this to a hash map because it never allocates and a collision just overwrites the slot. Keying on bits means a hit only happens on exact equality, so it cannot change any result.

Some cases need care. The polar-night note and `E == 0` depend only on the day, so text kept per slot stays consistent. The inverse text also holds `relative`, which is probably determined by the same key, and I need to confirm that. Missing or refused observations get slot -1 and are formatted directly. Text too long for a slot is written out but not kept. An overwritten slot must clear its text size. The memos must be reset when a day is built. Each `DayModel` now carries about two kilobytes of text, so I'm lowering `kMaxDays` from 1<<15 to 1<<13. Tests should check that output is identical to the current output for series with repeated values, colliding keys, polar night, zero shape factor and missing cells.